On a German desktop the table browse window does not handle numbers properly. Users type decimals with a comma, as their desktop does, and typing "1,3" into a number cell should give 1.3. "2.5" should still work, and text that is not a number should be refused with a message. File > Append Delimited must keep every decimal of a file written with decimal points. Ordering a number column by a right click on its title must order by value. Today the desktop's locale leaks into how numbers are read, so German users get wrong or lost values.

At start the window program sets the process's locale from the environment. On a German desktop that probably puts a decimal comma into whatever C-library conversion the engine uses to read and compare numbers. The engine's own notion of a decimal point is DecimalSeparator, and its files, delimited imports and plot files all use a point. So a locale-following conversion can misread "0.300" and stop at the point. Meanwhile the number the user types with a comma is not recognised as the engine's form at all. Which conversions are affected in the browse path, the append path and the sort path still needs a look one by one.

I do not want to fix this by forcing the C locale at start. That line is there on purpose, so the program takes the desktop's conventions. Instead the engine's number reading has to stop depending on the process locale. The cell editor also needs a bridge for what the user types. In a number cell, the user's decimal sign stands for DecimalSeparator only when the text holds no DecimalSeparator already. Then "1,3" and "1.3" both give 1.3, and other cells take the text exactly as typed. I will declare that translation next to the other grid helpers, such as DateEditMask, so the grid can call it with the locale's decimal character.

Edge cases: text that is no number, like "x", must still fail. The existing message, "'x' is not a valid floating point value", must reach the user, and the cell must keep its old value. A text holding the engine's point is left alone even under German, so "2.5" is still 2.5. Sorting a number column must compare values, not text, under either locale. Other places that read numbers probably need the same care: virtual-file sort keys with decimals, and HPGL plot files with their label sizes. Both should give exactly what they give under C.

For the tests I want a scoped way to switch the process locale and restore it afterwards. It should report whether the German locale is installed, so a test skips rather than fails on a machine without it.

The browse test builds a table "mat" with NAME C 8 and RHO N 6 3, plus three rows at 1.25. It queues more.txt as the scripted file answer, holding 0.300, 7.850 and 7.2. It opens the table and runs DbfBrowse. Inside OnShown it types into the RHO cells through F2 and Return. It must pick the visible QLineEdit under the viewport, because a closed editor may linger until it is deleted. The checks: "1,3" shows 1.300, "2.5" shows 2.500, and "x" leaves 1.250 with exactly one message containing the refusal text.

The test then drives File > Append Delimited through the real menu bar. It clicks the mi_file menu's action geometry on MainMenu1, which needs the QMenuBar include, then the mi_fileAppendDelimited entry. It expects six rows, with 0.300, 7.850 and 7.200 appended. Last, a right click on the RHO title must order the column as 0.300, 1.250, 1.300, 2.500, 7.200, 7.850. That pins value ordering, including 1.300 against 1.250, which only works if the typed comma really became a decimal.